OpenInterface and OpenCard return failure when given a missing configuration or settings record, but they leave the caller's card number untouched. A caller can then mistake the old value for a valid card. Every failed open with a usable card pointer should report -1.

Today OpenInterface checks both the card pointer and cfg in one condition and returns 0 before writing anything. It only sets *card = -1 once both are present. OpenCard has the same combined check and never writes -1 itself before building the configuration. So a call with a good card pointer and a null record returns 0 but keeps whatever number the caller had, perhaps a stale handle. I am splitting each check in two. First I refuse a null card pointer, since there is nowhere to write. Then I set *card to -1, and only after that do I refuse a null record. This keeps the early returns and makes the failure value hold on every path.

The test should seed the card variable with a non-negative value and call each function with a null record. It should expect 0 and -1 from both calls. The null-card-pointer case still returns 0 without writing anything.